The crash-loop expectations track documents by number alone, which only works while invoices are the only documents saved. Once the posting driver saves other document kinds, two documents of different kinds can share a number. Their acknowledged states would then overwrite each other, and the checks after a kill would report false problems or miss real ones. Documents need to be told apart by kind as well as number.

Today Expectations::take records each acknowledgement under e.number in known_. settle() then merges the numbers from known_ and from the map the tables give, compares each state, and matches the unfinished save against pending_->number. The map passed in comes from invoiceStates, keyed by invoice number, and the driver computes invoice states itself. With several kinds, a number such as "1" can exist for an invoice and for another document at once. The map would then conflate them.

I'll key both sides by a document key built from kind and number, with a shared documentKey in a states header the driver and the parent both use. This is better than keeping one Expectations per kind, because settle's logic stays as it is: one pass over the union of keys. The pending entry gets a pendingKey computed once. The header comments move to the new vocabulary. CrashLoop has to pass documentStates, keyed the same way, or nothing will match. A test should pin down that two kinds sharing a number are settled independently, and that an unfinished save is taken as done only for its own kind.